In the "drives" case, the drive popup is opened and closed, but the hung share is never chosen. So the program is never made to ask whether a stalled share can be read. Separately, the start-up timing counts the time spent hanging the share as if it were the program's own start-up time. The case should actually pick the hung share, and the timing should measure only the program.

Today the "drives" branch of Case shows the drives popup, waits, hides it, and then waits 300 ms. Nothing is ever selected, so the code path where the program checks whether the chosen share is readable, and gets no answer, is never exercised. I'll find the share's entry with findText, matching the start of the text against share_. I'll set it as the current index and emit activated, because that is the signal a user's pick gives, and setCurrentIndex alone probably wouldn't trigger the handler. If the entry isn't present (findText returns a negative index), I'll skip the selection rather than choose some wrong index.

In main, startedAt is read before hangShare runs for "start", "drives" and "link". That charges the setup of the hung share to the program's start-up. I'll take the timestamp after hangShare instead. A test should confirm two things: that the app stays responsive after the hung share is activated, and that the start-up time excludes the setup.